The status window can contradict itself about this computer's own service. Tasks on the local computer are marked "service stopped" only when the heartbeat row goes stale. Meanwhile the window's own verdict on the local service may say something else, or nothing yet. Remote computers' marks also claim "not running", although all we know is that their rows stopped moving. Marks should use the local verdict's own words and time for this computer. For other computers they should honestly say the service has been silent. Times should show seconds.

Today `markOf(task)` judges every computer the same way. It calls `stoppedSince(task.computer)`, which returns a beat once the row is stale. It then builds "service stopped" and "The service of computer X is not running since HH:MM: …". For this computer that duplicates, and can disagree with, the verdict that ServiceState already holds: not answering, not running and so on, each with its own time. I'll pass the local computer name and a `ServiceVerdict` into `markOf`. For a task where `task.isLocal(localComputerName)` holds, the row is ignored. There is no mark when `local.working()`; otherwise the words are "service " plus `local.words()` and the time comes from `local.sinceText`, left out if it is empty. Other computers keep the row test but get the honest wording "service silent" and "has not worked the task database since". `sinceText` gains seconds, because the verdict times are to the second. I'm also adding `lastBeat` and a `beatCurrent` check so the service state logic can read rows. For a row not yet seen to change, `beatCurrent` falls back to comparing wall clocks, since this computer writes its own row with its own clock.

The caller in `StatusPage::requestAction` must pass `LocalComputerName` and `serviceState_.verdict()`. The same verdict should also shape the request text, so a request to a dead local service reads like the rest of the window. Tests should cover the new remote wording, a local task marked by a failing verdict even when its row is fresh, a completed local task left unmarked, and dates older than today shown with seconds.